The schema tests keep their own copy of facts the type table already holds. A hand-written list gives, for every struct, its used size, base size and state-area size per layout variant. Another hand-picked list names exports that must or must not exist. Each time a struct or variant changes, these copies have to be edited by hand, and they can drift from the table without anyone noticing. The size test should instead cover every struct the table describes, using the table's own figures. The export test should rely on the naming rules alone.

Today `SizesFollowTheLayoutVariantAndTracking` walks `kSizes`, a literal vector of thirty entries. Each entry holds a type name and per-variant `used`, `base` and `area` numbers. The test first asserts that the list length equals `walk::kStructs` and finds each type with `walk::index_of`. It then checks that `kTypes[t].variants` matches the list and that `d.used[v]` equals the literal. Around those checks it exercises `sizeof` and `sizeof_internal` under the three tracking settings. So most of the numbers the test compares against are a transcription of `kTypes`. The only thing that transcription proves is that someone typed the same numbers twice.

What the test really has to pin down is the runtime behaviour. `sizeof` reports the highest variant's base size, plus its state area when tracking is on. `sizeof_internal` follows the instance's layout byte, which sits at offset 9. With tracking Absent it always gives the top size. With tracking Off it gives the variant's base size and a zero area. With tracking On it gives base plus area, base only, or area only, depending on the two flags. All of that can be checked against `d.base[v]` and `d.state[v]` directly. The top values become `d.base[d.variants - 1]` and `d.state[d.variants - 1]`. I'll add a short comment above the test that states this rule, since the table no longer spells it out.

So I'll drop `kSizes` and loop `t` from 0 to `walk::kStructs`, tracing with `walk::name(t)`. This covers every struct by construction, so the count assertion is no longer needed. The variant loop becomes an `int8_t` running to `d.variants`, written straight into byte 9. One `SCOPED_TRACE` of the variant replaces the repeated `<< "variant " << v` messages. The `used` comparison goes away, because without the literal it would only compare the table with itself.

I could keep a smaller literal list as a spot check. But this work is already moving documented byte layouts and hashes out of the wire and identity tests into golden examples, as the comments in those files say. A second, partial copy of the sizes here would bring the drift back.

I'm also removing the check that a freshly created instance under tracking is registered in `st().live` with size `top + top_area`. That is allocation bookkeeping rather than a size rule. Whether another test already covers it still needs a look before I rely on that. In the export test, the comparison of `expected` with `exported_names()` in both directions already catches any name that is missing or extra. The hand-listed names, such as the element types' `_get_parent` exports and the absent `vm_nic_if_handle_get_value`, only repeat what that comparison already checks.

Edge cases: a type with one variant gives top and base the same value, which the loop handles. The instance is still forced back to `d.highest()` before the final `sizeof` checks, and it is destroyed once per type. The wire, XML-reading and identity test files are losing type-specific cases in the same cleanup, and the wire tests now include `struct_support.h`. Afterwards I need to confirm the whole suite still builds without `wire_support.h` and without the `kProfile` constant.